Two test files that build fake device replies each carry their own identical copy of the helper that writes a transmitter's sensor configuration and range words into a reply image. They also repeat long hand-written blocks that set indicator and humidity fields one at a time. Fixtures for the same device families now read differently from file to file, and a field fix has to be made in two places. I want one shared way to describe these reply images, short enough that each case shows only the values it cares about. Every expected output must stay exactly as it is today.

Today this file defines its own `sensor(config, low, high, more)`. It returns a lambda that sets `InputConfig`, `RangeLowRaw` and `RangeHighRaw` on the image and then runs an optional extra filler. The model-case test file has a byte-for-byte copy of it. The indicator and humidity cases are worse: each one is a lambda that calls `indicator::AlarmFlags.set`, `humidity::TempOutLow.set` and so on, line after line. The copy-for-editing cases, and the JYRA test that checks the hidden outputs get filled, spell out the same humidity fields the model cases spell out.

The fix is to put the image-filling helpers in one place both test files include. I'll give the filler type a name, `ImageFill`, and keep `sensor` there with its current behaviour. I'll add `indicatorFields` and `humidityFields`, which take a small struct and return a fill. Designated initializers such as `{.alarmFlags = 3, .displayLow = -1999, ...}` keep the field name next to each value, so a case reads as well as the old lambdas while stating only what it sets. I considered passing positional arguments to a helper function. That is rejected because nine humidity integers in a row are unreadable and easy to swap. A builder with chained setters would work, but it is more machinery than a test fixture needs.

The tricky part is fields a case leaves out. The JYRA test sets only the four output words. The ARR-43 case sets no outputs and no tag. The old lambdas simply never touched those words, so they kept whatever `smallLayoutReply` put there. If the new helper always writes every member, its defaults have to match that base image. The safer design is to write only what was given, for example with optional members. Otherwise I need to confirm the base image is zero there and that an empty tag writes the same bytes as an untouched one. The expected "E10 | Tag: |  | ~" for ARR-43 depends on that. I'll check `smallLayoutReply` before choosing. Member order also matters, because designated initializers must follow declaration order. The struct has to list unit, temperature range, humidity range, outputs and tag in the order the cases use.

Types matter too. The indicator case passes `-1999` for `displayLow` and `0xFC18` for `displayHigh`, and expects the latter to read back as -1000. That is the point of the case: it tests signed display words. If the struct members are `int16_t` or `uint16_t`, one of those constants becomes a narrowing error in brace initialization. So the members need a wider type like `int`, and the conversion happens in the field's `set`, as it does now. Humidity values such as `-4050` would also narrow into `uint16_t`, so I'll use the same wide type there too.

Beyond these two files, `ModelCase::fill` and `probeImage` switch to the named filler type. Any other test that defines its own `sensor` or a similar lambda probably should be looked at, so the shared header isn't shadowed by a local copy. The shared header must also bring in the `transmitter`, `indicator` and `humidity` field declarations, because the helpers now depend on them rather than the individual test files.

No expected strings or ranges change. The existing cases are the test: every copy case and model case, and the JYRA hidden-output test that checks `EditSensorType` stays 4 after copying, must pass unchanged. If any of them shifts, a default or a narrowing conversion in the new helpers is wrong, not the expectation.